The Preferences dialog now has a general option, "Show the Arabic text of Qur'an verses", but nothing in the startup tips tells users it exists. Most users will never open Preferences and look for it. Please add a tip at the end of the existing eleven, titled "The Arabic Text of the Verses". It should name the option exactly as it appears in the list, in quotes, so people can find it. The tip has to fit the message label without clipping, the Previous and Next buttons should reach it, and the shuffle should include it.

Today the tips dialog test pins exactly eleven tips in stored order. The kTitles table has eleven entries, ending with "Remote Qur'an Recitation". The count assertions, the fit-check loop bound and the shuffle's expected count are all hard-coded to eleven, and the navigation walk to ten clicks ending at position 10. The tips live in the dialog's text store, which the test reads through tsTips.Storage(). Adding the new tip means adding a twelfth item to that store. I still need to look at where the store is filled to add it. The test file then has to follow the new count everywhere.

I am putting the tip last rather than next to the other Qur'an tips. That way every existing index stays put. The test already checks item 5's exact text and item 10's wording about VLC, mpv and "Open With", and those checks keep working unchanged. The shuffle test makes RandomIndex return 4 and swaps the first tip with that one, so it is unaffected apart from the count it sees, which becomes 12. I could look tips up by title instead of by index, but the test is meant to pin stored order, so I keep the indices and extend them.

What the new tip must guarantee is that it names the preference by its exact list text. The Preferences side uses the string "Show the Arabic text of Qur'an verses" for the checklist item. The test should search item 11's text for that string wrapped in double quotes. If either wording drifts later, the test catches it. I am not pinning the whole body of the tip, so the prose around the name can be edited freely.

The fit check runs over every tip and measures the wrapped text with the label's font metrics against the label's height. Extending that loop to twelve makes sure the new text is short enough to show whole. I have to keep the wording brief, because the label's size is fixed by the form.

The navigation test needs the most care. From position 0, eleven clicks on Next now reach the last tip at position 11. The heading there is the new title, Next is disabled and Previous is enabled. One extra click on the disabled Next must leave the position at 11. Then Previous lands on "Remote Qur'an Recitation", which is item 10, not "Copying Text" as before. For the message check, I compare the label's QString with FromAnsiLines of the stored text, rather than comparing the label's toStdString with the raw stored text. The label shows the text after it has been through FromAnsiLines, which the fit check also relies on. Item 10's text has quotes and probably line breaks, so a raw byte comparison would probably not match. Comparing against the converted form is what the dialog actually displays.

In short, the test should pin these things. There are twelve tips with the twelfth titled "The Arabic Text of the Verses". That tip quotes the preference name exactly. Every tip fits its label. Next stops at position 11 without wrapping, and Previous from there shows the Qur'an recitation tip with its converted text. The shuffle still reports twelve tips after the swap, and a fresh dialog's storage count is twelve.